When the gear sits at the edge of where it can still be assembled, the play levers computed for that step come out as non-finite values. Nudging the pin1 position by a small step pushes the linkage past the point where it can be placed, so the finite difference breaks. Those steps should instead get usable lever values for rod1, rod2 and the lift link, so that downstream play sizing is not polluted by NaN or infinity near the assembly limits.

Right now LeversOf loops over the kSteps entries of the joint table. For each step it places the gear at pin1's y and at y + h, takes the ratio of the valve and residual differences as followY, and gets partials for rod1 and rod2 through RodPartials with the same forward step. It then combines them into the three lever arrays. Only the forward direction is ever tried. Where y + h falls outside the range where PlaceAt can assemble the linkage, the resulting numbers come out non-finite, and they go straight into levers.rod1, rod2 and liftLink. That is probably a NaN from a failed placement or a zero denominator. RodPartials may hit the same wall when it perturbs a rod length.

My fix is to move the per-step computation into a small helper that takes the step size as a parameter and returns all three levers. The loop then tries +h first and falls back to −h only if any of the three results is not finite. The forward difference is still tried first, so results do not shift at steps that already worked. I could use a central difference everywhere, but that would change every value and still fail at the edge. Clamping or skipping the step would leave holes in the lever tables. If both directions fail, the −h values are kept, so a truly unplaceable step still shows up as non-finite rather than being silently masked. The isfinite check needs cmath, which I should confirm is included. RodPartials must also accept a negative h, and it does, because it divides by h.

A test should build a run whose pin1 travel reaches an assembly limit. It should check that every entry of the three lever arrays is finite, and that interior steps match the forward-difference values exactly.